When a profile's store or transport URL cannot be parsed, the session fails in ways that have nothing to do with the operation being attempted. Asking whether the store or transport is a network service, for example when deciding whether a kept connection should be ended, can throw instead of giving an answer. A URL that does not parse should simply be treated as naming no network protocol, so that dropping or closing connections and similar housekeeping never blow up. The answer should also stay the same for the whole life of the session.

Right now `network_store()` and `network_transport()` build a `vmime::utility::url` from `profile_.store` or `profile_.transport` on every call and compare the protocol against imap/imaps or smtp/smtps. Building that url from a malformed string probably throws, and these predicates are probably reached from cleanup paths such as `drop_transport` or idle handling. An exception there turns housekeeping into a failure, or escapes at a point where nobody is ready for one. The profile is fixed once the session is constructed, so parsing it again on every query is wasted work anyway.

I want one static helper, `has_protocol`, that takes the URL and an initializer_list of protocol names. It catches `std::exception` from parsing and returns false, meaning a URL that doesn't parse names no protocol. The constructor calls it once for each of two bools, `network_store_` and `network_transport_`, and the two predicates just return those. Catching inside the accessors and keeping the per-call parse would also work, but computing once settles the answer for the session's lifetime and keeps the catch in one place. The two members are declared right after `profile_`, so the initializers run after `profile_` has been moved in. That ordering matters because they read `profile_.store` and `profile_.transport`, not the moved-from parameter. I also need `<initializer_list>`.

Whatever actually connects with a bad URL will presumably still report its own error, and that is fine. Tests should check that a session whose store or transport URL is malformed constructs without throwing and reports non-network. They should also check that imap, imaps, smtp and smtps URLs still count as network, and that other schemes do not.